The test that checks how readers cope with damaged machine files has its own file-local helper named `WriteFile`. That name is generic. It can collide with shared test helpers of the same name, and with the emulated Win32 function of that name. Other test files are already being tidied so their helpers no longer shadow shared ones. This file should follow suit: its helper needs a name that says what it does and cannot clash or resolve ambiguously. Every damaged-file test must keep writing exactly the same content, in the same way, as today.

Right now the test file defines a small helper called `WriteFile`. It takes a filesystem path and a string, creates the parent directories, and writes the content in binary mode with truncation. Every test here that plants a machine file calls it. That covers the damaged-content loop over each reader and the drivers and products files with mixed good and bad entries. It also covers the service record whose Dacl varies, the registry hive for HKEY_LOCAL_MACHINE, and the ReadMachineJson cases that must leave an empty object.

The trouble is the name, not the behaviour. This project also exposes Win32-style calls such as RegOpenKeyExW, so `WriteFile` is a name the platform layer probably declares as well. Another test is also moving to a namespaced `EngineTesting::WriteFile` and `EngineTesting::ReadFile`. The installer test is dropping its own `kUnprivileged` constant in favour of a shared `kUnprivilegedUser`. So there is a general cleanup of test-local names that shadow or collide with shared ones. An unqualified `WriteFile` here is a likely source of overload ambiguity or silent shadowing, depending on which headers end up in the translation unit.

I could keep the name and qualify every call, or switch to a shared writing helper. Qualifying with a namespace does not help much, because the helper lives in this file and there is no obvious namespace to give it. Switching to the shared helper would need a look first. It would only be right if that helper also creates parent directories, since several calls here write into subfolders such as "elam", "wsc" and "registry" under a fresh temp root. It would also need to write in binary mode with truncation. The simplest change with no change in behaviour is to rename the local helper to something that says what it writes: `WriteMachineFile`. That name fits the test suite's own vocabulary of damaged machine files.

The body stays byte-for-byte the same: `create_directories` on the parent path, then an `ofstream` in binary and trunc mode. Truncation matters because some loops reuse one path across cases. The service-record loop writes the same file for each Dacl case, and the hive loop rewrites HKEY_LOCAL_MACHINE.json for each hive string. Leftover bytes from a longer earlier case would corrupt a later one. Binary mode does not matter for the escapes some contents carry, such as a double backslash inside JSON strings and a \u0000 sequence in a key name, because text mode changes only line endings. Those reach disk untouched in either mode.

What else must change is only the call sites in this file. That is the loop in EachReaderTreatsADamagedFileAsMissingAndSkipsDamagedEntries, the two writes in GoodEntriesBesideDamagedOnesAreStillRead, and the ones in AServiceListOfEntriesKeepsItsShapeWhateverItsSids, AHiveWithAKeyNoPathReachesIsCorruptAsAnUnparsableOne and ReadMachineJsonLeavesAnEmptyObjectForAnythingElse. I should make sure no other unqualified `WriteFile` call remains in the file. A leftover call might still compile and quietly bind to a different function.

No new test is needed because behaviour does not change. The existing tests are the check. The file must compile without ambiguity next to the shared helpers, and every expectation must hold as before. That includes the single good driver with value 3, the single surviving product, the Dacl entry counts or nullopt, ERROR_REGISTRY_CORRUPT from the damaged hives, and Invalid with an empty object from ReadMachineJson.